The screenshot tests each build their main window the same way: a throwaway folder, a "bin" subfolder inside it, a window pointed at a program path and a settings folder in that throwaway folder, then show and start it. That five-line setup is copied into every test, so any change to how a test window gets built has to be made in several places and can drift between them. I want one shared way for these tests to get a started window with its own program and settings folders, while each test keeps checking exactly what it checks today.

Right now ShowsTheWindowWithJapaneseCaptions, ShowsAHighlightedPageBesideItsSource and ShowsTheDownloadTabAfterARunOfTheSampleSite each open with the same sequence. They make a pellucor::testing::TempFolder, create folder / "bin", build a MainWindow on the stack from StartupPaths made of folder / "bin/pellucor" and folder / "config", call show(), and then call Start(). The download test also creates folder / "saved" ahead of this, because it later gives that path to ShowOnDownloadTab. Nothing is broken. The problem is plain duplication, and it gets worse with every screenshot test someone adds.

I plan to put the setup in a small struct in the test file, ShownWindow. It owns the TempFolder and the window. The order of the members matters here. The folder has to be constructed before the window and destroyed after it, so the window never outlives the directory it points at. C++ destroys members in reverse order of declaration, so declaring folder first is enough to guarantee this. MainWindow is probably not copyable or movable, since it is a widget. The constructor body also has to run create_directories before the window exists. Both points lead me to hold the window in a std::unique_ptr and create it in the constructor body, which means adding <memory>.

I considered a QTest init()/cleanup() pair with window members on ScreenshotTest. The download test does not fit that pattern, though. It starts a DemoServer and checks site.ok() before it needs the window. A helper object that each test constructs itself keeps the order of steps local to the test and needs no per-class state. Each test then takes a MainWindow& from *shown.window, so its body reads the same as before and qWaitForWindowExposed(&window) still gets a real pointer.

The download test's "saved" folder is specific to that test. I move its creation after the window is built and have it use shown.folder. The directory only has to exist by the time ShowOnDownloadTab and the download click run, so creating it later does not change what the test does. In that test the window is now built after the DemoServer, as it already was. The helper is declared after the server, so it is destroyed first, and the window goes away before the server does.

There is no new behaviour to test. The three existing tests are the check. Each should still skip off xcb and pass under xvfb-run with the same assertions and screenshots.